When a check-in is interrupted after the card is made, the leftover mend at startup checks whether the card record was stored. It does not check whether the guest's stay was stored with it. An older version sent the card record and the stay separately, so a card record can exist with no stay. The mend should then look for the room's stay. If no stay is open, it should store the missing stay. If another stay has opened the room since, it should tell the operator to erase the card. It must never store the card record twice.

Today the journal mend decides what to do with an interrupted check-in by asking `CardRecordStored`, which reports whether a valid card record of the entry's card names its room. If the answer is yes, the mend probably treats the check-in as complete. That holds only if the stay record always travels with the card record. Records written by an older version, which sent the two apart, break that assumption: MakeCardRecord has the row but GuestInRecord has nothing. The room then looks vacant while a working card exists.

I plan to add a lookup, `OpenStayCard`, that returns the card serial of the room's open stay. It returns an empty string when the stay names no card, and nothing when the room has no open stay. Using it, `MendStay` handles check-ins whose card record is already stored. It stores the stay only when the room has no open stay, and it returns the outcome text to report. I prefer this to re-running the full check-in path, because that path would also write the card record again. The test pins that down by expecting exactly one MakeCardRecord row. If a different stay is open, for example a later guest with another Rom, I must not overwrite it. The report then says the room has been checked in since and asks for the card to be erased. If the open stay carries this entry's own card, it is simply the complete case. I need to see how an empty serial should be treated.

The test kills the station after `CheckInCard` but before any records are sent, inserts the card record by hand, and optionally inserts Wu's stay. It then runs `MendLeftovers`. It checks the exact report line for room 101 and card 78563412, one non-override stay, and one card record. In the no-stay case it checks that GuestLeaveTime is taken from the card record's EndTime, '2024-05-22 12:00:00'. It also checks that the on-disk journal is empty afterwards.